A SQL join over the built-in engine opens its inner table's cursor again for every outer row. Each opening rebuilds the filter, resolves it against the table, opens the tree and plans the key seek, and nothing of the last one is kept. With many outer rows this cost is repeated for no reason. The join should be able to put an inner cursor it already has back before its first row under the next outer row's filter. The rows it gives must match those a new cursor gives, whether the old walk ended or stopped midway. When the table has changed, the restart must be refused.

Today the select cursor's Advance closes a table when it reaches its end. Open then builds the SQLFilter for that table by value and opens a fresh engine cursor. For an inner table that happens once per outer row. On the engine side, DBEngineCursor already has what it needs: a condition set it builds and resolves against the table, a tree from OpenTable, and Start, which plans the key-prefix seek. What it lacks is a way to run those steps again on a cursor that already exists. I will add a Restart(filter) to DBEngineCursor. It ends the current walk, clears the error, checks that the table entry is still in db_->Tables(), builds and resolves the new filter, reopens the tree, clears movedIds_, and calls Start with an empty prefix. If any step fails, it leaves the cursor at its end and returns false, so the caller knows to fall back to opening a new cursor and gets the real error that way.

I restart on the engine cursor rather than add a reset on the generic record set, because only the built-in table cursor knows how to redo its plan. Schema cursors and other kinds must refuse, and so must a cursor whose table entry the catalog no longer holds, for example after AddColumn replaces it. The join side needs a way to reach the engine cursor under a RecordSetFields, which BuiltInTableCursor gives; it returns null for any other set. The join also stops closing an inner table at its end and only lets it go. The filter is kept with each table, and each outer row's values are written into its join comparisons. The function is now applied only when there is one. When a join value is NULL the filter's shape changes, so in that case the filter has to be built again.

Edge cases to cover: a restart after a full walk and one after a single row, since a half-read spool must not leak rows. Also a filter that names no row, a nullptr filter, a combined AND range, a non-key column, and the seek's exact-key case. A filter naming an unknown column must return false and leave MoveNext false.

The test builds a table of even ids, drains one filter, then for each of several filters restarts twice, once after a walk to the end and once after one row. Each time it compares against Rows(), which opens a new cursor. It then checks that a bad column is refused, that a restart after AddColumn is refused, and that a field-schema cursor refuses too.